Over-exposed stars are common when focusing: a saturated star becomes a flat disc, and a badly defocused one becomes a bright ring. For these shapes the half-flux diameter is either unreliable or untested. This is worst on a large saturated disc, where the half-widths of the central rows exceed 255 and may wrap. As a result, a focus run can report a wrong HFD for exactly the stars that need it most. The half-flux diameter should stay correct for saturated discs, rings and large discs alike. The focus measurement as a whole should report sensible FWHM, HFD and peak values for a saturated star.

The focus tests currently check myCalcHalfFluxDiameter8BitMono on the half-open disc and on Gaussian stars built with AddStar, plus the empty-sky case, which returns 0. Those cases keep the half-flux search close to the FWHM it is given as a starting guess. An over-exposed star behaves differently. On a flat disc at 255, or on a ring with a dark centre, the search has to take many half-pixel steps down or up from that guess. On a disc of radius 60 in a 600-pixel frame, the half-widths of the central rows run past 255. If the search keeps them in something as narrow as a byte, it wraps and returns nonsense. I'll check how the implementation holds these widths and widen them if needed. Whatever the fix, the behaviour has to be pinned by tests.

I want exact shapes instead of approximate blurred ones, so I'll add a small Disc helper to the FocusTest fixture. It sets a pixel to 255 wherever the squared distance from the centre is at least inner squared and less than radius squared, and leaves every other pixel at kSky. With inner at 0 it draws a disc; with inner above 0 it draws a ring. A separate helper for each shape would only duplicate the loop.

There are three cases, chosen so that each starting FWHM is far from the answer. A disc of radius 12 starts from 24. A ring from 30 to 34 starts from 20, so the search must climb past an empty centre. A 600-pixel frame with a disc of radius 60 starts from 125; this is the case that crosses 255. The expected HFDs are golden figures taken from the reference script (part 4) and are compared within 1e-5. Each case also checks that the peak comes out as 255. SCOPED_TRACE labels each case so a failure names the shape.

Finally, I'll run the whole Focus measurement on a saturated disc of radius 8 in the standard kSize frame. It should check that the record's mFWHMFound, mHFDFound and mStarPeak hold the expected values, with the two widths within 1e-4. This shows that the FWHM search and the HFD agree on a flat-topped star, and not just the bare function in isolation.